Events can't carry a web page or mail address. A calendar file may hold a URL for an event, such as a meeting link or a contact address. Today we never read it, never show it and can't set or clear it. The command line should accept `--url` on `events add` and `events edit`. An empty value should remove the address. `events --json` should list it. The event view should show it. Edits that don't touch the address must leave it exactly as the file has it, including its parameters. Users need to get at these links without opening the raw file.

The event writer already handles TITLE/SUMMARY-style text through `textProperty` and `setText`, which escape and unescape TEXT values. `EventChange::between` compares a draft with the event it came from, field by field, and `isEmpty` decides whether an edit touches anything. `newEventData` writes the lines for a new event. `eventIn` reads an event back from its data. None of these know about URL. That is why an address in the file is invisible and an edit can't change it.

A URL is a URI value, not TEXT. So I won't push it through `escapedText`, which would put backslashes before commas and semicolons and corrupt query strings. I will also read it back without `unescapedText`, taking just the trimmed value. The one thing I must guard against is a line break inside the value, since that would break the content-line format. So I'll add a small `addressValue` helper that trims and drops CR and LF before writing. Folding still happens in `newEventData` through `folded`, which is fine because folding is undone on read.

For edits I'll add `setAddress`. An empty string removes every URL line. Otherwise it keeps whatever parameters the existing first URL line had and replaces the line with `setLine`, using the component's own newline. That way a VALUE=URI or other parameter survives a change of address. Putting it in the applied-change path, beside location and notes, means other properties stay untouched. `EventChange` gets an optional `url`. `between` sets it only when the draft has one and it differs from what was seen. `isEmpty` has to count it, or a URL-only edit would be reported as nothing to do. In `newEventData` I write URL only when the draft's optional is set and non-empty.

Other places have to agree. The occurrence expansion reads texts separately, so it needs its own URL pickup, taking the first one just as it does for notes. `CalendarEvent`, `EventDraft` and `Occurrence` each gain the field. The command line validates input through `linkAddressFrom`, and the dialogs get a field and a label. The draft built from an existing event probably needs a look too: if it pre-fills `url`, `between` will still see no difference, so that should be harmless.

Tests should pin down several cases. A URL containing commas and semicolons round-trips through add and read without backslashes. Parameters on an existing URL line survive an address change. An empty value removes the line. An edit that only changes the title leaves the URL line byte for byte. A CR or LF in the typed value never reaches the file. An edit that changes only the URL is not treated as empty.